The capture test that fits a region into the output with black bars is too lenient. It checks each colour band only one row in from the picture's top and bottom edges, and it never checks the picture's left or right edge. A scaler that lets a black bar bleed one pixel into the picture, or that cuts off an edge row or column, still passes. The test should require the picture to fill its fitted rectangle exactly, through its first and last row and its first and last column.

Today the RegionsAreFittedIntoTheOutputWithBlackBars loop samples each of the four bands at x = c.x0 + c.fw*(2i+1)/8. For y it uses c.y0 + 1, the middle row, and c.y0 + c.fh - 2. That inset of one row hides off-by-one errors at the boundary between bar and picture. Nothing samples columns c.x0 or c.x0 + c.fw - 1 at all. So the fitted rectangle can be wrong by a pixel on any side and the test stays green. I want the band checks to use c.y0 and c.y0 + c.fh - 1 exactly. I also want a second loop over the same three rows that checks the first column reads kRed and the last column reads kWhite. Those are the outermost bands painted by TPaintedWindow.

Some scaler blending may happen at the edges. NearColour already allows a tolerance, so I keep using it rather than demanding exact equality. The failure messages name the coordinate and the hex colour, so an edge miss is easy to diagnose. The bar checks that follow stay as they are, because they already test that the black reaches "right up to the picture". Together, the two sides pin the boundary from both directions. The comment gets updated to say that the first and last rows and columns belong to the picture.